The transfer-layer classes (TransferSession, TransferHandler, ControllerCompare and the rest that live under the transfer include directory) are still declared in the kelcc::core::comm namespace, the same one as the low-level link code such as the link engine, serial port, file entries and link errors. The namespace says these files belong to the serial link layer when they really sit above it and use it. Give them their own transfer namespace matching their directory, so the layering is visible in code and the comm namespace holds only link-level pieces. Behaviour must not change.

Right now the session source opens and closes kelcc::core::comm even though it includes its collaborators from "transfer/..." headers and consumes the comm layer through "comm/link_errors.h", "comm/serial_port.h" and similar. Because the session shares the namespace with LinkEngine, FileEntry, FileList, LinkEvent, ErrorAction, LinkError, LinkState, LinkClock, LinkByteSink, UploadEntry, SerialPort, LinkErrors and the kStatus… and kBusy constants, it names all of them unqualified. Nothing stops the comm layer from casually depending on transfer types, and a reader can't tell from a name where it lives.

My plan is to move everything under transfer into kelcc::core::transfer and qualify each comm name with comm:: where it is used. Names that belong to the transfer layer itself, such as TransferPort, SessionList, TransferHandler, kPortBusyText, kFirstProgramArea and the progress texts, stay unqualified because they move along. The common:: and app:: qualifiers already resolve relative to kelcc::core, so they keep working from the new namespace. I considered putting a using namespace comm or a batch of using-declarations at the top of each file instead. That would shrink the edit, but it brings back exactly the ambiguity I'm trying to remove, and in headers it would leak. Explicit comm:: prefixes show every point where the transfer layer reaches down.

In the session source, the qualification has to reach every spot. The statusText switch uses the kStatus… case labels. The constructor parameters LinkClock and LinkByteSink need it. tellOpenFailed compares against SerialPort::kPermissionDeniedText. The read sequence uses FileEntry::kConfigArea and kLastArea along with FileList::parse and offeredPrograms. The range loops over built.entries do too. onEvent and onError each need every case label qualified, plus the LinkState::Ready passed to setState and the ProgramFormat/ProgramTooLong comparison. The LinkListener overrides need it, and so does the LinkErrors::messageOf(LinkError::FileCreate) call in uploadComplete. Some longer lines will need rewrapping. The declarations in the header must match exactly or the overrides won't compile. That covers the comm::LinkListener base, ReadChoices, the Callbacks listed signature, progress() returning comm::TransferProgress, and engine(). TransferHandler and ControllerCompare need the same treatment.

One edge case matters for the tests. Case labels like comm::kStatusSendingData only compile if those names are real constants reachable through comm, and any unqualified name I miss turns into a compile error rather than a silent rebind, which is what I want. I also need to watch for a name that exists in both namespaces. For example, if some transfer-level header already declares something called FileEntry, an unqualified use would quietly pick the wrong one, so I should grep the transfer headers for collisions.

Beyond these files, everything that refers to comm::TransferSession, comm::TransferHandler, comm::ControllerCompare, comm::SessionList and comm::TransferPort has to switch to transfer::. That probably includes the UI or host code that owns the session, plus any forward declarations. The unit tests under the transfer area likely open namespace comm or use comm:: qualified names, so they need updating as well. A leftover forward declaration in the old namespace would create a distinct incomplete type, so I'll search for stray "class TransferSession" lines.

As for tests, behaviour is unchanged, so the existing transfer tests should pass as they are once their namespaces are fixed. They are what pins this down. The checks that matter are that the status texts map from the kStatus values, that the read sequence walks from the configuration area through the program areas up to kLastArea, that the error actions still abort, break or close as before, and that the permission-denied text still passes through while other open errors become kPortBusyText. A full build of every target is the real check that no reference was left behind.